The spooler-style name a CUPS queue gets is not always right. A queue whose device is another computer's share, whether a queue on another CUPS server or an SMB share, should appear as "\\server\queue". The server should be the one the device URI names, and the queue part should be the queue's own local name. Every other queue keeps its own name. Names should be consistent however the queue was found.

Today CupsQueue carries printer_type, holding the CUPS_PRINTER_* bits, and printer_uri_supported alongside device_uri. take_attribute fills both from the CUPS-Get-Printers response. cups_default_queue fills them from the destination's options, parsing "printer-type" with strtoul. presented_printer_name's comment only says it is "a queue that another computer shares", so it probably decides this from the type bits and takes the server from printer-uri-supported. That misses an SMB-backed queue, and it can name the wrong host. I want the device URI to be the single source of truth: the scheme tells me whether the device is another computer's share, and the host it names is the server. The queue part is the local queue name, not the remote one.

Once presented_printer_name works from device_uri and name alone, the two fields are dead. I drop them from CupsQueue, from queue_attributes, from take_attribute and from cups_default_queue, along with the now-unused cstdlib include. Whether anything else reads printer_type or printer_uri_supported still needs a look. The header comment gets the new rule. Tests should cover an ipp/ipps device URI on another host, an SMB URI, a local USB or socket device, and an empty device_uri. The expected name is "\\host\localname" for the first two and the plain name for the rest.